When I download the CSV of a groundwater or river graph that shows rainfall underneath, the rainfall is missing. Only the main curves come out, even though the bars are plainly visible on the image. I want the rain series included in the export. Each bar should carry its value and the day it sits under on the graph's time axis, named as the graph's legend names it. Graphs without a rain background should export exactly as before. The point is that the file should hold what the picture shows, so nobody has to read rainfall off the image by eye.

Right now `LireImage` walks only the data sets of the main engine `g`. For each one it pushes the legend into `l.series` and calls `lirePoints`. On a two-graph type, the rain is drawn by the second engine, `GraphiqueSuperposePluvio()`, and its image is laid onto the main plot zone as `m.imageFond`. It never reaches the reader, so its points never reach the CSV. I want a pass that reads the rain engine too. It should run only when `Traits(TypeGraphique()).deuxGraphiques` holds and the background really is that engine's `fichierImage`, so an unrelated background image is never mistaken for rain.

The rain engine has its own frame. I read its points with `lirePoints` against a `cadrePluie` built from `pluie.taille()`, collecting them into a separate `LectureImage`. I then map each pixel from the rain's trace zone into `l.zone`, scaling by the ratio of the target zone to the aligned image size, because the image is stretched onto that zone. I do not keep the rain engine's own dates and period labels. What the user sees is the bar's position under the main time axis, so the day is recomputed with `g.versUnites` and `souris.jourSous`, falling back to an invalid date, and the label is cleared. Series indices are offset by the count already in `l.series` so the rain series follow the main ones. Each one is named by the rain engine's legend at index j + 1 if it has one. Otherwise it takes the main model's `legendesFond` at j + 1, falling back to j. If the image is empty or the rain model has no data sets, I skip the pass entirely.

The CSV writer also has to name a lone unlabelled series, and that now falls to the station name. Tests should check three things. A superposed graph's CSV gains rain rows with the expected names and main-axis dates, with pixels inside `l.zone`. A graph whose background is something else exports unchanged. An empty rain model adds nothing.